The rule for storing mapped column names bare currently lives in the desktop query builder. Other profile code that reads or writes mappings needs the same rule without depending on the desktop layer. The rule should belong to the profile layer, and desktop callers should keep working unchanged.

Today the query builder header declares BareNameParts and StoredColumnName, and its source defines them. BareNameParts splits a dotted name at dots that stand outside double quotes, toggling a quoted flag on each '"' so that a doubled quote toggles twice, and bares each part with db::BareIdentifier. StoredColumnName joins the bare parts back with ".". This is a profile rule about how mappings store names. It sits in the desktop layer, in the query builder that the table page uses. The same pattern applies to data-source choice, backup removal and profile messages, which are moving into profile in step with this.

I'll move both functions into the profile layer's mapping-rules header. Desktop callers that name BareNameParts or StoredColumnName inside the velmora::desktop namespace then still resolve them through using-declarations, so I avoid renaming them at every call site. The behaviour must stay exactly the same. A test should check that a bare name passes through unchanged, that "T"."C" becomes T.C, and that a dot inside quotes does not split. The profile side probably needs access to db::BareIdentifier, which is worth a look.